When a picture in an RTF document declares a size over 100 inches on one side, that side is clamped on its own. The image then comes out stretched or squashed. Oversized pictures should be scaled down as a whole so their aspect ratio is kept, because the aspect is all that survives once the picture is fitted to the text width.

In Parser::finishPicture the size in twips comes from goalw_/goalh_, or from the picture's own size, and is then multiplied by scalex_/scaley_. Each axis is then clamped on its own with std::clamp to between 15 and 144000. If only the width passes 144000, only the width gets cut, so the ratio of width to height changes. That is a problem because the displayed picture is probably fitted to the room the text has. The absolute size barely matters there, but a skewed ratio distorts the image.

I'll compute one shrink factor instead: the largest of 1, width/144000 and height/144000. I divide both sides by it, then apply the 15-twip floor to each side. Clamping the two axes separately can't keep the ratio. The floor can still skew a very thin picture, but that case is tiny and harmless. The std::max initializer-list form needs the algorithm header. A test should check that a 200000×100000 picture comes out as 144000×72000, and that sizes within the limit are unchanged.